The redraw comparison against QCustomPlot should also measure a cursor move at 100,000 points on the graph window's real chart control, and the peak memory of a 1,000,000-point chart. Today the benchmark data can only set up a chart it creates itself, with its own view, so the control's chart cannot get the same date-time, 30..130 dB setup. The setup must match so the figures are comparable.

Right now MakeChart does two jobs in one. It creates the chart with ChartCreateWithView at kWidth by kHeight, and then it configures that chart: date-time mode, the null Y value, manual 30..130 dB ranges when asked, the X and Y arrays, and ChartReinitialize. The cursor benchmark needs a GXSGraph, which already owns its chart object, reachable through GethObject. It needs that object configured exactly the way MakeChart configures its own. Copying the configuration into the benchmark would let the two setups drift apart, and then the cursor figure and the redraw figure would stop describing the same chart.

So I split the function. SetUpChart takes an existing HCHART, the series and manualRanges, and does all of the configuring, ending with ChartReinitialize. MakeChart keeps its signature: it creates the view chart, calls SetUpChart and returns the handle, so the current callers need no change. I still need to check that calling ChartReinitialize on the control's chart agrees with its own reinit actions. A test should confirm that a chart from MakeChart behaves as it did before the split.